The Performance page's rules live inside the page itself: the rate lists, the bridge-mode test, the field ranges and the fixed-rate handling. Anything else that needs them cannot use them. That includes the settings apply planner for the performance page. Move these rules somewhere shareable so that the page and the settings tooling judge values the same way.

The page class declares a private fixedRates(rates, fromTable) helper. Its implementation file keeps a set of file-local constants in an anonymous namespace: kRates, kCckRates, kMandatoryOfdm, the Disable/Enable/Basic/Auto strings, the data-rate lists and the Range structs for beacon, DTIM, fragment and RTS. bridgeMode compares the AP mode text against four literal names. fillDataRates and CB_DtRtaChange add and strip " Mbps" inline. None of this depends on widgets except the Range structs, which point at Ui fields. A new performance plan for applying settings files will need the same knowledge, so I am moving it into a rules::performance header that the page includes.

The page then calls rp::bridgeMode, rp::dataRates, rp::dataRateItem and rp::dataRateValue, and drops fixedRates. Because the ranges no longer name Ui fields, I am adding a checkOnExit(Field, const QLineEdit*) member that takes a field identifier from the rules and the edit to check. Tests should pin down the same behaviour as before. The data-rate list should shrink to the CCK rates in "11b only". "Auto" should round-trip without " Mbps". The four bridge names should still count as bridge modes.